In the publication manager, clicking a list column header does nothing: the rows always stay in the order the server returns them. The column layout is also never stored, so it is lost between sessions. Clicking a header should sort the list by that column, and a second click should reverse the order. The selected publication should stay selected. On closing, the column order should be saved to the settings, and the list should open unsorted each time. The publication details document list needs the same header sorting and layout saving.

Right now `CManagerDlg::RebuildRows` copies pointers to the records in the order they arrive and selects the first row whose ID is `currentPublication_`. `OnInitDialog` sets `sortColumn_` to -1 and reads only the window placement. `OnDestroy` writes only the placement. Nothing reacts to a header click, and nothing loads or saves the column layout. The details dialog also just resets `sortColumn_` to -1.

I want the shared column layout to be the single source of truth. `OnInitDialog` clears the manager layout's sort column and then loads the layout, which gives "unsorted on open". `OnDestroy` saves the layout after the view has captured its header. A new `SortAndSelect` reads the layout's sort column and maps it to a set index with `SetIndexOfColumn`, then runs a stable sort. It reselects by publication ID rather than by row index, because the row index changes after a sort. `RebuildRows` and `OnHeaderClick` both go through `SortAndSelect`. `OnHeaderClick` notes the selected ID before `ClickHeader` toggles the direction. With no sort column, the stable sort orders the rows ascending by set index 0. The details dialog gets matching `SortDocuments` and `OnHeaderClick` methods that keep a multi-row selection by document ID. By default it sorts ascending on the column showing set index 2.

The test should use two publications, "ABC" and "DEMO". It checks that the first click on the column showing set index 7 puts ABC first while DEMO stays selected, and that a second click reverses the order. After closing, `ListColOrder` under Dialogs\ManagerDlg should hold the default order "7,22,9,27,25,14,32,36,39,40". After reopening, `SortColumn()` should be -1 again.